The benchmarks for opening and searching the largest log no longer match the main window. The error tree "treErrors" is now a model-backed tree view, not a QTreeWidget. The log page "mmoLog" is now a dedicated log view, not a QPlainTextEdit. On a log this long, find-bar searches now run off the window's thread. So the benchmarks look up widgets that no longer exist and would time a keystroke before its search has finished. They need to count tree nodes, switch to the log page, and measure searches against the window as it is now, so the numbers stay meaningful.

The benchmark file drives the real window. BM_OpenLargestLogInTheWindow opens the largest log and reports "tree_nodes" from the top-level count of a QTreeWidget named "treErrors". BM_FindInLargestLog puts the "mmoLog" page in front, typed as a QPlainTextEdit. It then times the first Ctrl+F plus a search for "vacuum", and after that times keystrokes that alternate between two patterns. The window has changed under it. The tree is a QTreeView over an ErrorTreeModel, the log is a lognex::LogView, and the find bar searches a log this long in the background. So the findChild calls with the old types would return null. Even with the right types, the timed loop would stop as soon as setText returns, not when the last match is in.

For the tree count, I ask the view for its model and take rowCount() at the root. That is the same "top-level errors" figure as before. It also avoids fetching the children, which the model probably loads lazily. The page lookup just changes the type to lognex::LogView, and that needs the log_view.h include. I add error_tree_model.h alongside it, as the other tests do, and swap the QTreeWidget include for QTreeView.

For the search timing, I could add a signal spy or an event loop tied to a "search finished" signal. But the find bar already exposes Searching(). Polling it with processEvents(QEventLoop::AllEvents, 5) is simple and keeps the window's thread delivering the worker's results. That matters, because a blocking wait would deadlock on queued results. I poll in two places. The first is after the initial setText, so "first_search_ms" covers the whole first search. The second is inside the timed loop, before the final processEvents that draws the result. The comment on BM_FindInLargestLog also needs updating. With the filter on, the view no longer hides and shows text blocks, so I word it as "the filtered lines".

Edge cases: if a search is too short to go to the background, Searching() is probably false right away and the loop costs nothing. If searching never ends, the benchmark hangs. That is acceptable for a benchmark, but it is worth keeping in mind. The "matches" counter still reads MatchCount() after the loop, and that is now reliable because the last search has finished. The window tests already cover correctness through the model and LogView. Here the thing to confirm is that both benchmarks run without null lookups and report plausible nonzero counters.